Plain decimal fields in CSV import, meaning up to 15 significant digits with the decimal separator anywhere, still pay for the general from_chars route even after the plain-number shortcut has recognised them. Fields like these make up most numeric columns, so reading them should be cheaper. The result has to stay exactly the same: each cell must hold the very same double, bit for bit, as when shortcuts are switched off. A test should guard that equivalence across many varied decimals.

At the moment ClassifyPlainNumber counts significant digits and returns Text once there are more than 15. Otherwise it copies the digits into a small buffer the way the general number reading would present them, then hands that buffer to from_chars so the value matches to the last bit. That is correct, but it repeats work the classifier has already done, since it has walked the digits and knows fracLen.

My plan is to compute the value directly. With at most 15 significant digits, the whole digit string read as an integer stays below 2^53, so it converts to a double exactly. Every power of ten up to 10^22 is also exact as a double. That lets me divide one exact double by another, and IEEE division is correctly rounded, so the result equals the correctly rounded decimal, which is what from_chars returns. I keep a Pow10 table up to 1e22 and guard on fracLen being less than its size. When leading zeros after the point push fracLen past the table, the existing from_chars path still handles the field. The accumulation skips the separator position at fracStart - 1 and starts at intStart, which also carries the sign. I am not folding the leading zeros into the integer through a multiplication, because that would add a second rounding step.

The test builds 3000 xorshift digit strings of up to 15 digits. I force a nonzero last digit so that significant-digit counting stays simple. The point goes in a random place, or a field is written as "0." followed by up to four zeros. Every other row is negated. The same CSV is read with Shortcuts on and off, and I compare ContentType and the double bits with memcmp. I also require ShortcutCount above 2000 so the fast path is really taken.